When a walk over a table larger than the page cache starts, its read-ahead fills keep growing toward the largest walk batch, even when the records lie on disk in index order. In that case each fill already reads every page once, so the larger fills only use more memory. The opposite case is also slow: a long walk over scattered records takes many fills to reach a useful size. Fills should stay at the usual size over ordered records and grow quickly over scattered ones. Every record must still appear once, in key order.

Today NextReadAheadBatch doubles the fill each time. It multiplies by eight when ReadAheadBatchLimit allows more than C_MAXREADAHEADBATCH and the batch has already outgrown the buffer size, and it caps the result at that limit. ReadAheadBatchLimit returns the small limit when the table's record bytes are at most half the cache. Otherwise it divides the smaller of C_WALKBATCHBYTES and half the table's bytes by an item cost of FRecBufSize plus the maximum key size plus 64. Nothing in this asks how the records lie. A walk over records inserted in key order reaches pages in order whatever the fill size, yet it grows just like a random one. The growth product is also plain int arithmetic, which can overflow when a large batch is multiplied by eight.

The signal I want is cheap, and it sits right where the addresses are already gathered. After ReadReadAheadRecords hands FReadAheadAddresses to ReadRecords, I walk them in index order and count how often one address falls on a different page than the one before. I store that count and the number listed in two new members. ReadAheadBatchLimit then treats the records as ordered when at least 16 were listed and the page changes are at most a quarter of them, which means four or more records per page on average. In that case it returns the small limit. This test comes after the early return for tables that fit the cache. It uses only the last fill, so a walk that moves from ordered to scattered regions adjusts on the next fill. When the disk is not open the page size is zero and I skip the count. That would read as ordered, so I still need to confirm that ReadAheadBatchLimit returns before this test when there is no open disk.

For scattered walks, growing by eight is still slow once a fill has passed C_MAXREADAHEADBATCH, and each fill costs a full pass over the pages its records lie on. When a walk past the cache has already outgrown that constant, it keeps going, so I jump straight to the limit. The exception is a walk inside a range. Its fills list entries only up to the range's end and drop the rest, so a maximal fill there wastes work. In that case FRangeOn keeps the stepped growth. I compute the grown size in int64_t and clamp it before converting back to int.

The item cost also needs a fix. The read-ahead buffer now opens with FRecordSize, because records are copied without their trailer and the cursor's buffer keeps its own. So the per-item estimate should use FRecordSize too. I drop the overhead term from 64 to 48, since the buffer is now a flat item array bound to pooled pairs. FillReadAheadBuffer should call Reserve(Count) after Invalidate, so a large fill does not grow its item array step by step. Elsewhere, ReadBlocks sizes its page hash by how many pages the blocks can span rather than by block count. A large ordered fill touches far fewer pages than it has blocks.

I considered measuring order once from the index or the table's statistics. But the fill's own addresses are already in hand, cost nothing extra to scan, and reflect the part of the table being walked right now.

A test should insert a few thousand rows into a wide table twice, once in key order and once shuffled with a fixed seed. It then walks the whole table and checks that IDs come back consecutively and that the walk ends after the last one. It should also track the largest ReadAheadBuffer().Count() seen. That largest fill must stay at or below C_MAXREADAHEADBATCH for ordered inserts and rise above it for shuffled ones.